The "&Set ADC" command button (index 1) does nothing when clicked today; only "&Load Korvane" (index 0) is wired up. Clicking Set ADC should push the current ADC configuration to the board and then leave the command buttons usable again, so users can apply settings.

Right now CommandButtons::cmdCntr_Click shows the full-scale range, touches cmdCntr[2], pumps link events and handles only Index 0 by returning into LoadButton. Nothing hooks cmdCntr[1], and CommandButtons has no way to reach the ADC configuration logic. It only holds the form, the link and the loader. I'll give it a reference to AdcSetup through its constructor instead of building one inside. That way MainForm owns a single AdcSetup that other code can use too. The Index 1 branch calls adc_setup_.SetADC() and then EnableCommandButtons(), so the buttons come back after the set-up.

Other changes: the header's doc comment and member list, MainForm constructing adc_setup_ before command_buttons_ and wiring cmdCntr[1] to cmdCntr_Click(1), and probably the new Form fields that SetADC writes (ClockMHz, RefVolts, RunState). A test should click Set ADC against the simulated board and check which commands the board received after ClearReceivedCommands. It should also check that RunState ends at 0 and that the command buttons are enabled again.